Nested records behave inconsistently today. Reading a nested record, such as a ticket's event, or the rows of a list record, gives a fresh copy on every call. Setting a value on that copy changes only the copy. The parent's JSON never sees it, and neither does anything that later reads or writes the parent out. A status changed on `ticket->event()` is silently lost.

What is wanted is for nested records and list rows to be shared objects. A change made through one of them should be written back into the parent, and the parent should announce that it changed. Replacing the parent's data should start fresh children.

Right now `VELObject::record<T>(key)` reads the value at the key out of `m_dictionary` and wraps it in a new `std::make_shared<T>` on every call. `VELListObject::objectArray()` does the same for each object element of the array. So `ticket->event() != ticket->event()`. A setter on the returned record writes into the child's own copy of the `QJsonObject` and emits the child's `changed`, but the parent keeps its old data. The existing test even pins this down: it checks that `objectArray().first()` differs from a row fetched earlier. That expectation has to flip to "the same rows on every call".

One option would be to keep children fresh and have the setters somehow reach the parent. That doesn't fit, because holders keep a `shared_ptr` and expect to see each other's changes. Instead I'll cache the children on the parent, in a mutable `QHash` keyed by the JSON key. Each entry holds either one record or a list of rows. When a child is made, I connect its `changed` to a lambda on the parent. For a plain record the lambda reinserts the child's dictionary at the key. For a row it replaces the element at the row's original array index, and then emits the parent's `changed`. Two details matter here. The index must be the position in the JSON array, not in the filtered list, because non-object elements like a bare `7` are skipped. And if the index has gone past the end of the array, the write is dropped. Construction goes through a plain function-pointer `Maker` that the templates fill with a capture-less lambda. That keeps the cache logic out of the header, while `record<T>` casts back with `dynamic_pointer_cast` and `records<T>` uses `static_pointer_cast`. `objectArray()` then becomes a call to `records<Item>(objectName())`.

There are a few edge cases. `setDictionary` (and so `setString`) must disconnect every cached child and clear the cache. Otherwise an old child would write stale data into the new dictionary. `setValue` must drop the cache entry for that key for the same reason. A child that outlives its parent is fine: Qt drops the connection when the parent QObject is destroyed, so the child simply stops writing back. The connection's context is the parent, so emission is direct, and I don't need to worry about lifetime inside the lambda while the parent lives. The const accessors have to `const_cast` in order to connect and write, which is acceptable because the cache is logically transparent.

Tests should cover several things. A nested event should be identical across calls. Setting its status should emit exactly one `changed` on the ticket and show up in `ticket->string()` after a round trip. After `setString`, the event should be a new object, and the old one should no longer affect it. A survivor record should keep working after the ticket is reset. For lists, the rows should be shared, and a change to the second row should land at array index 2. The non-object `7` must stay at index 1, and sibling fields such as `title` must be kept.

The header comment on `VELObject` also needs to say that nested records are shared for the parent's lifetime and write back into it.